The settings-window test that checks refused entries are reported one at a time is unreliable. It sends all of its keyboard and mouse input as a single xdotool chain, held together by sleeps of a few tenths of a second. The error boxes are answered by pressing Return in them, and the input that follows can reach the wrong window. The test should pass every time on any machine without guessed pauses. It should still check that the colour error comes first, then the number error, that the mended values are accepted, and that every piece of input was delivered.

Today RefusedEntriesAreReportedOneAtATime builds one Xdotool chain. It types a bad colour and a bad size and presses Return. Then it focuses the colour error box and presses Return to close it, refocuses the main window, mends the colour, and handles the size error box the same way. The helpers add fixed sleeps after each focus, key, type and click. The test then asks whether that one chain succeeded. I want those sleeps gone from focus_window, press, type and click, because the X server already queues real XTEST input in order for the dialog's loop. With no sleeps, though, this test breaks, and the reason is specific. When Enter activates the error box's button, that button takes the keyboard until GTK has handled the key's release. Keys sent right after the Return therefore go to the box, not to the main window.

Putting a sleep back only hides the race. The sequence that actually matters is: wait until the box is shown, close it, and only after that send the next input. GtkSteps already lets me act when a window with a given title appears. So I close each error box from the dialog's own loop with gtk_dialog_response(GTK_RESPONSE_OK) and don't press Return in it at all. Each later batch of input starts as a new Xdotool only when the main window shows again. That rules out any key arriving while a box still holds the keyboard.

Each send callback creates an Xdotool while the test runs, so the objects have to outlive the callback. I keep them in a vector of unique_ptr that the callback's closure captures by reference. The same holds for focus_window: its sleep goes too, because its --sync search and focus already wait for the window.

The test should pin down several things. The dialog accepts #102030, which is Rgb{16, 32, 48}, and the size 75. steps.all_done() confirms that the colour box came before the size box and that every main-window step ran. Exactly three input chains started, and each one succeeded. I check the count with ASSERT_EQ first, so the per-chain checks cannot pass on an empty vector.